The view and the document each carry their own private copy of the same small RAII helper that shows the wait cursor for the length of a step and restores the previous one afterwards. The two copies are identical and can drift apart. There should be one shared wait-cursor helper in the framework, used by both places and by any future long-running step. Cursor behaviour should stay exactly as it is.

Today the view's anonymous namespace holds a `WaitCursor` class. Its constructor calls `SetCursor(LoadCursorW(nullptr, IDC_WAIT))` and keeps the old cursor, and its destructor puts the old cursor back. Copying is deleted. The document source has a byte-for-byte duplicate of it. `ReadFile` and `OnClear` in the view use it, and so does `OnFileSave` in the document. Nothing is broken. The problem is duplication: a third caller would mean a third copy.

I'll move the class into the framework as `CWaitCursor` in its own header, `framework/CWaitCursor.h`. That follows the existing `framework/CCmdUI.h` naming. Then I'll include the header in both sources, delete the local definitions, and switch each `WaitCursor wait;` to `CWaitCursor wait;`. The new class has to keep the same semantics. The deleted copy operations matter most, because a copy would restore the cursor twice. Nested instances still unwind correctly, since each one restores whatever cursor it found. A test should check that the previous cursor comes back after the object goes out of scope, including on an early return such as the empty-path return in `OnFileSave`. I should also search for any other local wait-cursor copies.